The rate controller that matches the output clock to the microphone clock assumes a delivery can only arrive late, never early. It takes each window's earliest delivery as the true timing. When the audio server holds a stream's sum and then releases it, early deliveries appear too. The fitted offset then drifts, and the ratio, and so the pitch, moves with it. The estimate should ignore both late and early outliers. It should also move the ratio only as far as the offset is actually known, so a young or noisy fit cannot swing the pitch.

Today `RateController` keeps a single best delivery per window, in `bestMic_` and `bestY_`. That delivery is the one furthest above the current line, and `close()` hands it to `fit()` as the window's point. The logic depends on lateness being the only noise. Once the tap holds captured frames and releases them in a lump, some deliveries sit above the output's real pace. The "earliest" rule then picks exactly those, which biases every point and the slope.

I want a robust statistic per window rather than an extreme. So the window becomes a fixed buffer of each delivery's distance from the line, measured relative to `windowStart_`. At close I select an order statistic with `nth_element`. The comment calls it the median, but the index is taken at three quarters of the gathered count, so I should check that this is the intended choice. I place the point at the window's middle in microphone time, not at a single delivery's time. A fixed `std::array` of 512 avoids allocating on the audio path. A window longer than that simply stops recording, so the statistic covers only the first 512 deliveries. Since `gathered_` becomes `size_t`, `leastDeliveries` has to be `size_t` too.

I also want the slope's standard error. That means tracking `yy_` alongside the other sums, aged and re-origined the same way. The earlier segments need a pooled variance and weight so that a residual variance can be formed. I store the standard error in `uncertainty_`, and the ratio uses the offset only beyond it. The check when spread is below 1.0 becomes an early return.

A test should feed a steady clock with held-and-released bursts and check that the slope stays unbiased. It should also check that the standard error is large for a few points and shrinks as points accumulate. Finally, it should check that more than 512 deliveries in one window does not overrun the buffer.